In the fake keyring client, the wrapped parameter lines of the `save` and `loadMany` definitions do not line up with the opening parenthesis. One is a column too far right and the other a column short. They should follow the project's continuation-line alignment so formatting checks pass and diffs stay clean.

The definitions of FakeKeyringClient::save and FakeKeyringClient::loadMany wrap their parameter lists. In save, the continuation line holding `bool synchronizable` sits one column past the first parameter after the opening parenthesis. In loadMany, the line with `const std::vector<std::string>& accounts` sits one column short of it. The mismatch is probably left over from an earlier rename or a change to the return type or qualified name that shifted the parenthesis. It is the sort of thing a formatter flags.

The fix is whitespace only. I shift each continuation line by one column so it lines up with the first parameter, and I leave the signatures and bodies alone. That includes the lock_guard, the record calls and lastSaveSynchronizable_. I don't reflow onto one line or change the wrapping style, because aligning to the parenthesis is what the rest of the file already does. No behavior changes, so there is nothing new to test. Existing tests should pass unchanged, and the formatter check should come out clean for this file.